When a copy run from removable media stores tracks and the user leaves the copy page early, the stored tracks never reach the catalog. This can happen with a button pressed while the page reports a skipped track, or when the application is ending. The same gap appears when a catalog view is left before it merges. Then the next "add to catalog" from the properties page silently throws away that earlier pending list. The files sit in the storage folder but are missing from the catalog. Stored tracks should always end up catalogued.

Right now `TFormSetProperties::AddToCatalog` clears `m_catalog.PendingRecords` before it builds the new list. It does this on purpose, per its comment, even though the earlier list may name files already stored by a copy run. `TFormCopyFiles` only holds a `QStringList *PendingRecords`. When it ends it drops that pointer, and only the catalog view ever merges pending records. So if the run is followed by a button press or by application shutdown instead of the view, the records are orphaned. The copy page cannot save them, because it has no access to the catalog.

I'll give the copy page a `TCatalog *Catalog` instead of the list pointer, so that it can save. I'll also move the merge onto the catalog itself (`MergePending`, plus a `SavePending` that merges and writes the file). At the end of `CopyRun` I take the pointer with `std::exchange`. I save only when records remain and the user asked to go elsewhere (`request != rqNone`) or the application is ending. The normal path still hands the records to the catalog view, so they aren't written twice. The rollback path still drops the pointer and rethrows. `AddToCatalog` saves any non-empty leftover list before replacing it, instead of discarding it. Every place that set `PendingRecords` on the page, including the benchmarks and screenshot helpers, switches to `Catalog`.

The tests need to pin down two things. First, the properties page test should keep an earlier record of a stored track. It should appear in the saved catalog file in both branches: when the copy page takes over, and when the view merges. Second, a copy test should leave the page mid-run while a skip message is showing (a FIFO gets skipped), and then check that the pending list is empty and that the catalog file holds the stored records.